A saved state in which one element carries the same attribute name twice passes the state-text check today. The framework's parser keeps both copies while the value tree takes the later one, so the processor can read one value and save the other. Such documents should be refused.

In lireDocument, the loop over a start tag's attributes counts them, rejecting the tag past attributsMaxEtat, and reads each name with lireNom. It never compares a name against the ones before it in the same tag. So a text with two attributes of one name is accepted. The comment I am adding gives the mismatch: the parser keeps both, the tree takes the later, and what is read and what is saved can differ. The check is the earliest point where this can be refused for every element.

I keep the names in a small array of pointer and length pairs, sized by the existing attributsMaxEtat bound, so no allocation is needed. The cap check moves from a pre-increment to testing attributs == attributsMaxEtat before the read, so the array index stays in range. The comparison is byte-exact with memcmp, and at this bound a linear scan is cheap. A test should show that a duplicated "id" or "value" on a PARAM is refused. It should also show that distinct names up to the cap still pass.